When computing a body's position, lunar calculations always emit mooneph's warnings. Some callers, such as repeated searches like rise/set or unsettled-time loops, need the same position without that noise. Callers should be able to choose whether Moon warnings are printed.

Right now placeof dispatches on the body. For the Moon it always calls mooneph with the arg set, deltat and time, filling dec, gha, gast, ra, hp and sd. Planets go through planeteph. So any warning mooneph produces shows up every time placeof is called for the Moon. Callers that iterate many times probably flood the output, and they have no way to turn it off. I add a boolean warn parameter to placeof. In the Moon branch it picks between mooneph and a quiet variant, moonephquiet, which takes the same arguments. Since both have the same signature, a conditional choosing the function keeps the call single.

Threading a flag into mooneph itself would touch every other caller of mooneph. A quiet sibling leaves those callers alone. The planet and star branches ignore warn. The placeof declaration in the header and every call site need updating. A default value in the declaration would keep existing calls compiling, but I need to check which callers should pass false. moonephquiet also needs to exist and produce results identical to mooneph. A test should check that both warn settings give the same bodyplace values and that only the warn=true call emits output.